When a command line has bad switches and other windows are also open, the tool refuses with the other-windows message and exit code. The user should first be told the command line itself is malformed, with the bad-switches exit code, because that is the problem they must fix first.

In runCommandLine, after the undo shortcut, the code calls otherWindowsRefusal before planCommandLine. So a malformed command line run while other windows are open ends with ExitCode::OtherWindows, and the actual syntax error is never shown. The user closes their windows, runs again, and only then hears that the switches were wrong. Parsing and planning are the cheaper and more basic check. I'll call planCommandLine first and report badCommandLine with ExitCode::BadSwitches, then do the refusal check. Undo stays ahead of both, unchanged.

One thing still needs checking: whether planCommandLine does anything with side effects through the CapturingPlatform before the refusal would have stopped it. It probably only plans actions. A test should pass bad switches while other windows are present and expect BadSwitches and the bad-command-line message. A second test should pass valid switches in the same situation and still expect OtherWindows.